When saving a diary entry, the busy pointer is turned back off by hand on each way out of the save command. If anything unexpected goes wrong partway through, the pointer can stay stuck on busy over the main window. The pointer should always return to normal when the command ends, however it ends. It should also be normal while a save-failure message is showing.

Today `commitEntry` calls `setBusyPointer(true)` once it knows the member is logged in. It then calls `setBusyPointer(false)` separately before the empty-text return, the "No" answer to the save question, the catch around `appendToMemberFile`, and the normal end. Any exception from somewhere not covered, such as `refreshPageView` or the text replacement, skips all of those calls. Elsewhere the `platform::attempt` wrappers are being dropped, so exceptions will reach callers more often. Keeping the pointer right by hand on every path does not hold up. I am replacing `setBusyPointer` with a scoped `BusyPointer` object that sets the pointer when built and restores it when destroyed. `PagesWalk` in the export code holds one as a member too, so the public `setBusyPointer` can leave `DiaryWindow`. No other callers of `setBusyPointer` remain.

In `commitEntry` I hold it in a `std::optional` built in place rather than as a plain local. The catch block has to drop the pointer before `reportFailure` shows its message, and `busy.reset()` does that early. The logged-in check stays ahead of the pointer, so that quick return never shows it. Tests should cover each path: the empty-text beep, the "No" answer, a failed append, a normal save, and an exception from the page refresh. After each one the pointer should be back to default, and it should be default while the failure message is up.